When a script raises an event, only the event name is kept, and the arguments after it are thrown away. A ghost that remembers the user's balloon position changes (which direction, which character, how far) cannot learn what was picked. The host should keep each raised event's references, and keep them over a restart.

In the model's script run, the "raise" command pushes only arguments[1] into state_.events and drops everything after it. For settingZEF events such as Pos-H or Pos-V, those dropped arguments are what the ghost needs to sum the user's shifts. I want a parallel eventReferences vector in HostState, holding one entry per event with Reference0 first. Keeping a separate vector instead of changing events into a struct leaves every current reader of events as it is. The catch is that the two vectors have to stay the same length. So runScript clears both. In choose, the push of choice.target into events needs a matching empty reference list, because a bare choice target carries no references.

Other code has to follow. The state dump indexes eventReferences[i] next to events. Chosen gains references. ghostRequests passes each event and its references to the ghost's memory. The page glue builds Chosen from both vectors. A test should pick Pos-H and Pos-V choices with Pos_Keep on, sum their references, restart, send restoreZEF with those sums, and check that the anchors and the first talk balloons come back to where they were left.